Reading a dataset field by name costs too much. Every call such as FieldByName("note") builds a temporary string and then compares names case-insensitively against every field. Readers do this again and again with the same few literals, so repeated lookups by name should be cheap.

Right now the dataset's FieldByName and FindField take a const std::string&, so every string literal becomes a heap-or-SSO std::string before it reaches TFields::FindField. That function then walks fields_, checking the length and then CompareText on each field. I'm switching both layers to std::string_view. Literals then cost nothing to pass, and existing std::string callers still convert implicitly. Probably CompareText and the "Field '%s' not found" formatting in FieldByName need a look, because a string_view isn't null-terminated.

On top of that, TFields keeps a small fixed table of recent hits, keyed by the address of the name's text. Hashing the pointer avoids hashing the contents, which would cost about as much as the comparison it saves. I only fill it when dataSet_ is set, since only a dataset guarantees one field per name. A cached hit must still be confirmed with sameName, because a caller's buffer may be reused for another name or the field renamed. Remove and Clear must empty the table so no freed field is returned. The test should pin down one reused buffer across two names, a rename away and back under another case, removal, and re-adding.